The weighting filter only roughly follows the tabulated weighting curve. Between 0.4 and 100 Hz it is off by up to about 0.2 dB, and outside that band it is looser still. It should instead hold within 1 % (about 0.086 dB) at every point of the table, and at every baseband rate the meter runs at. Those rates reach well beyond the 4–8 kHz range checked today, up to the high rates used for the wider bands that a swinging tone is followed in. Readings are only as good as this curve, so a tenth of a dB of error matters.

The filter today comes from a sixth-order analog prototype, built as three quadratic sections in `kSections`. It is a third-order high-pass below 1 Hz, a peak near 4 Hz and a first-order fall above, with eight named constants (`kW`, `kQ`, `kA`, `kZ1`, `kP1`, `kZ2`, `kP2`, `kP3`) fitted by least squares. The header comment states the outcome: 0.19 dB worst deviation from the table between 0.4 and 100 Hz, and 0.21 dB once it is taken to 4 kHz. The ends of the table were never part of that promise, and the test reflects this by allowing 0.25 dB in the core and 1 dB outside it.

That shape has too few degrees of freedom to follow the table's bends, so refitting the same eight numbers cannot get under 1 %. I will move to a twelfth-order prototype in six sections. It is still s^3 over the high-pass, with the fall above 10 Hz in the last section. Between them sit two gentle correction pairs, poles and zeros close together near 8 Hz and 63 Hz, that bend the curve onto the table. The fit also changes from least squares to minimax, because the requirement is a worst-case bound at every point, not a small average. The fit covers the table's points from 0.2 to 200 Hz. The named-constant style no longer pays off for twelve coefficient pairs, so I will write each quadratic as {1, b, c} with the fit's output in full precision. Rounding them would shift the response, especially at high rates, where the low-frequency poles end up very close to z = 1 after the bilinear transform.

The rate matters because of bilinear warping. It is largest at the lowest baseband rate, 4000 Hz, where it is 0.8 % at 200 Hz, and it vanishes toward the analog prototype as the rate rises. Fitting over both the analog response and its 4000 Hz digital form at once bounds every rate in between. The result is 0.035 dB (0.4 %) worst at the table points. Between the points the curve is smooth, and its departure from the table's straight-line segments (up to 0.34 dB, at their kinks) belongs to the table, not the filter. The header comment should say all of this.

`kSections` grows from [3] to [6]. Whatever builds the cascade in `MakeWeightingFilter` probably iterates over the array, but I still need to check that it takes the size from the array rather than assuming three. The 4 Hz normalisation to 0 dB has to survive at 384 kHz, where only rounding error should remain.

In the tests, the rate list grows to cover 7999.5, 16000, 44100, 192000 and 384000 Hz. One tolerance of 0.086 dB applies at every table point, and the 4 Hz check relaxes to 1e-6 for rounding at the top rate. A second test should run sines sample by sample through the filter at 4000 Hz. It correlates the settled output over whole periods, so it checks the actual recursion and not only `Response`. It skips points below 4 Hz, which would take too long to settle.